While a fuzz engine exists, every attempt to open a file for writing is refused. That also blocks libFuzzer when it saves the input that crashed or hung, so the finding that matters most is lost. Those artifact files must still be written, while scripts stay unable to write anywhere else.

Separately, the step budget alone does not stop slow inputs. A loop whose body warns or calls slow natives can run a long time between two budget checks, and libFuzzer then reports it as a timeout. Each run should also stop after a fixed amount of wall-clock time.

Today `guardedOpen` refuses any open whose mode contains 'w', 'a' or '+' when `blockFileWrites` is set, failing with EACCES. The flag is set for as long as an engine lives. When an input breaks the engine, the process aborts while the engine still exists. At that point libFuzzer tries to write its crash-, timeout-, oom- (and similar) files and gets refused. The stop condition is a separate problem: `FuzzEngine::hook` only counts calls against `limit_`. Hook calls come at collection points and every 4096 backward jumps or calls, so a slow loop body can run far longer than the count suggests.

For writes, I will keep the mode test and add an exception based on the path. I take the last component after '/' (or the whole path if there is none) and let it through if it starts with one of libFuzzer's artifact kinds: "crash-", "timeout-", "oom-", "leak-", "slow-unit-" or "minimized-". I fold this into one `refusedWrite(path, mode)` so that `guardedOpen` makes a single call. That function also returns false for a null path or mode, and when blocking is off. For time, the engine records a steady_clock start. The hook checks elapsed seconds against a limit and returns 2, as opposed to 1 for the count. The distinct value probably lets a caller tell the two causes apart, which still needs a look. `refill` must reset the clock along with `used_`, so that each host entry point gets a full time budget.

In the header, `FuzzLimits` gains `seconds` (1.0), and I lower `hookCalls` from 4000 to 2000. Runs are no longer reproducible purely from the input, and the comments should say so. Tests should check that an artifact-named path opens for writing while an engine lives and that other paths are still refused. They should also check that read modes stay allowed, that the hook returns 2 once the time limit passes, and that `refill` restarts the clock.